A contact whose name, e-mail, phone or address begins with U+FEFF loses that leading character whenever the database reads the text back. This happens in a record set, in the list's walk and after an Update of the record. The character is part of the stored value, not a byte-order mark, so it should come back exactly as stored. An untouched field should also not be silently rewritten to different bytes on save.

Today the database layer decodes text with QString::fromUtf8, in Statement::qtext and in Recordset::cellValue. That call treats a leading EF BB BF as a byte-order mark and drops it. A value stored as "\uFEFFAnna" is therefore read as "Anna". When the record is edited and Update writes the fields back, the stored bytes probably change as well. The exchange code already deals with this: textFromUtf8 in the text-file helpers keeps the initial BOM through a QStringDecoder with ConvertInitialBom. That helper lives in the exchange namespace, though, and the database code should not reach into import/export for it. I'll move it to a shared text::fromUtf8 and point Sqlite, Recordset, the CSV and vCard readers and the fuzz harness at it. The old declaration then goes away so only one decoder remains.

Edge cases: a value that is only U+FEFF, and two U+FEFFs in a row, where only the first would be eaten. The test should set each of these as a name. It then checks Fields(Name) after MoveFirst, checks the stored hex after an Edit that touches only Phone and an Update, and checks the name ReadToEnd hands back. The round-trip test should also carry U+FEFF-led values in every field, and compare those rows in the hex between source and copy.